The level record test carries its own small helpers for reading and writing whole files through standard streams, even though the test already works inside a temporary folder fixture that can read and write files within that folder. These duplicate helpers also hide failures: a missing save file simply reads back as empty bytes, and a failed write goes unnoticed. The test should read and write its save files through the shared folder fixture, so file access in tests is handled one way. The byte-for-byte round-trip check should also be stated more directly.

Right now the file defines ReadAll, which opens a path with std::ifstream and copies it into a byte vector, and WriteAll, which truncates and writes a byte vector with std::ofstream. Save() calls SaveGameFile on Path(name) and then ReadAll on the same path. The damaged-record test writes each corrupted buffer with WriteAll before calling LoadSavedGame. Neither helper checks whether the stream opened, so a wrong path shows up only as a confusing mismatch later. The fixture already owns folder_, and Path() is built from folder_.Path() plus "/save/". So I'll read and write through folder_ with the relative name "save/" plus the file name. That lets me drop both helpers and the fstream include. I still need to check that folder_'s Read and Write resolve relative names against the same root that Path() uses, and that they handle binary content intact. The save data is not text, so any newline translation or stopping at a zero byte would break the round trip.

Those helpers work in std::string, so I convert at the edges. Save() builds its Bytes from the string's begin and end. The damaged-data loop builds a std::string from each buffer's begin and end before writing. That conversion is byte-preserving, so the corrupted offsets in badType, badSlot and cut reach the disk exactly as constructed.

For the round-trip test, the present code asserts equal sizes and then scans for the first differing index, expecting it to reach first.size(). I'll replace this with a plain equality check of the second save against the first. This loses the mismatch offset in the failure message, but the assertion reads as what it means. The test should still pin down that a save, load and re-save yields identical bytes. It should also check that each damaged file is Rejected and that the Snapshot of Table() stays unchanged.